The uniform classes of vorn.opengl.glsl.uniform (Uniform, FloatUniform, IntUniform, Vec2Uniform, Vec3Uniform, Vec4Uniform and Mat4Uniform) have no docstrings today. help() and IDE tooltips show nothing about what they are or how they are built. Each class should have a docstring that starts with its constructor signature (name, location, gl_type), says what the class is and what value type the typed subclasses hold, and explains the arguments. This matches the class documentation being added across the other vorn and tensik extension classes, so the Python API can be discovered from the interpreter.

Right now init_classes readies the base Uniform class with vorn::ready, passing the name, short name, object size, uniform_methods, uniform_properties and false. The six typed subclasses go through the helper template ready_value_class, which sets Glue::table to the kind's table. It then calls vorn::ready with subclass_methods, nullptr for properties, false, and &UniformClass::type as the base. None of these calls passes a doc string, so every uniform type gets a null tp_doc.

The other modules being documented at the same time, such as shader_attribute, uniform_block and earth, show how to do it. vorn::ready takes an optional base-type argument followed by a doc argument. Classes without a base pass nullptr for the base and then the doc. I'll do the same here: pass nullptr then doc_uniform for the base Uniform. For the subclasses the base slot already holds &UniformClass::type, so the doc goes right after it. Wherever a doc is passed, the base slot has to be filled first, with either a real base or nullptr. That is easy to get wrong, so I'll check each call.

The texts go in constexpr const char* constants next to init_classes, under the same one-line comment the other files use. I could have added a static doc member to each Kind struct, as the tensik vectors do. But the uniform kinds like FloatValue and VectorValue<2, Vec2UniformObject> are shared templates, and a doc on them would tie prose to value-handling code. Passing the doc as a new parameter to ready_value_class keeps the template generic. It also puts all seven texts in one place, in the same style as the sibling modules. The first line of each docstring is the constructor signature followed by a blank line. I believe that layout lets inspect and help() read the signature, as the other modules' docs assume.

The content has to be accurate. Every class takes (name, location, gl_type). The base doc says set_value writes the uniform, which stays in force whenever the program is current, and value reports what was set through it. It also lists the typed subclasses. Each subclass doc names its GLSL type, and the vector and matrix docs the tensik type they accept: Vector2f, Vector3f and Vector4f for the vectors, Matrix4f for mat4. The IntUniform doc notes that it also carries a sampler's texture unit. I should check that these mappings match how the value kinds really convert. The float vector types are the right ones to name because GL uniforms are single precision, but it's worth confirming that set_value does not also accept the double variants. Otherwise the docs would be too narrow.

Nothing else in this file needs to change, and the methods and properties stay the same. The vorn::ready signature with the trailing doc parameter is probably already there, since the sibling modules call it that way. I'll confirm its parameter order (base type, then doc) before relying on it. I also need to confirm that the helper stores the pointer in tp_doc without copying, because the literals are static anyway.

A test should import vorn.opengl.glsl.uniform and check that each of the seven classes has a non-empty __doc__ starting with its own name followed by "(name, location, gl_type)". It should also check that the subclasses still subclass Uniform, which guards against a doc string landing in the base-type slot by mistake. If the project has a generated stub or docs check, running it would confirm the signature line is picked up.